The test helper that prepares a run directory copies only one shipped level, renamed as level 1. Because of this, tests cannot play several real levels in one game or exercise the level menu across them. Tests need all five shipped levels present under their own names, so they can choose the level by setting the progress.

Right now CopyRunFiles(int level) copies the image sheets, sounds and par.txt from GameDir(). It then copies level<N>.dat over "level1.dat", so every test plays the chosen level as if it were level 1. That breaks anything that moves between levels: the level menu, the reached-level tracking that now sits alongside the saved progress, and replays of a given level. The simplest fix is to drop the parameter and add level1.dat through level5.dat to the list of copied names, with overwrite_existing as before. Tests then pick their level with SetProgressOverride instead.

Every caller has to change with it. The header comment and declaration need updating. The History fixture can copy once in SetUp, and the Positions test has to solve "level2.dat" under an override of 2 rather than solving "level1.dat". A test should check that a level played this way keeps its real number, for example that the solve still gives 24 moves on level 2.